The Ghostscript check that a printed PostScript file is valid belongs to the drplot test fixture alone. Other plot suites that write files under print/ cannot assert that their output loads cleanly in Ghostscript without copying the helper. The check should be available to every test built on the shared plot fixture.

Today DrplotTest, which derives from PlotTest, holds expect_valid_postscript. It checks that dir/print/name exists and calls units::flush_all so buffered output reaches disk. It then runs gs quietly with -dSAFER, -dBATCH, -dNOPAUSE and the nullpage device, under a 60 second limit. It expects exit status 0 and no "Error" in stdout or stderr. The helper needs nothing specific to drplot, since it only touches dir, units::flush_all and the tool runner. So I am moving it up into PlotTest rather than having each suite keep its own copy or a separate helper header. That way every suite built on the shared fixture gets the same verdict.

Moving it means the fixture header must include xserver.hpp, where run_tool and ToolRun probably live, and also include filesystem. The drplot suite can then drop its own xserver.hpp include, but it still uses std::filesystem for print_empty. The ASSERT_TRUE on existence should keep working from a void member. Existing drplot tests that call the helper should behave the same, and that is what the tests should confirm.